References in the ÖNORM style put a space before the colon that follows the author list, as in "Aldredge, PA ; Conlon, A : Reflections: …". Today the parser does not recognize that spaced colon as the end of the names, so the author's initials leak into the parsed title. It should split author and title correctly here. French titles such as "Présentation : Vingt ans après …" also space their colon, and those titles must stay whole.

NamesEndAtColon searches the title for the first ": " and takes the words up to and including that colon as possible given names still attached to the authors. In "Conlon, A : Reflections" the colon sits after a space, so slicing through colon + 1 yields a lone ":" as its own word after "A". The check then fails, and the whole of "A : Reflections: Gay men…" stays in the title. To fix this I check whether the character just before the colon is a space. If it is, I trim the part before the colon and take its words without the colon.

A spaced colon is ambiguous, though, because French typography does the same thing: "Andreau, Jean, Présentation : Vingt ans…". So when the colon is spaced, I only go on if every word before it passes IsInitials. I also return early when no words are found. The unspaced path stays as it is, still bounded by the existing given.size() > 3 limit. The tests need to cover both the Aldredge/Conlon case and the Andreau case, where the title has to keep "Présentation : …" intact.